The grid-walking and cell-counting classes in the subset search still use opaque names: TIndex for a point that walks a grid in Gray or odometer order, and TDataStructure for the flat per-cell counters. TInterval and MyTypes.h are similarly vague, and the copy method is spelled Copyfrom, unlike the camelCase methods around it. Newcomers have to read the implementation to learn what each class is. The types, their headers and the copy method should get names that say what they hold. Behaviour, error messages and the walk order must not change, and the unit tests must keep passing.

Today TIndex holds a current cell in idx, a per-dimension direction in transition and per-dimension upper bounds in ub. It walks every cell of a grid by next, nextGray or nextGrayFix, takes another index's state via Copyfrom, and compares cells via greater. TDataStructure owns a flat vector of 32-bit counters. It addresses that vector row-major from a TIndex, and before allocating it raises LadError if the cell count would not fit in a signed 32-bit integer. Neither name says any of this, so the need is readability, not a defect.

I am renaming TIndex to GridPoint and TDataStructure to CellCounters, and moving their headers and sources to matching file names. In the search code TInterval becomes PatternBox, TPatternList becomes PatternBoxList, MyTypes.h becomes ArrayTypes.h, and IntToStr becomes integerText. Copyfrom becomes copyFrom to match first, nextGray and greater. I considered keeping the old names as typedefs or forwarding headers for a transition period. That would leave two spellings for every type, and these classes are internal to the search. A clean rename touching every call site is simpler. I am not tidying anything else this time. getaddress, put, get, Free and the unused gridsize and dims fields keep their names and behaviour so the change stays purely mechanical.

The renamed function bodies must not change. The Gray walk still starts at all zeros with every direction +1, and nextGray still returns the signed step. The grid-size error still builds its message from the number of attributes, now through integerText. The text must not change, because the test searches for "11 attributes" in what(). The sentence about lowering the Grid Size or the Degree is user-facing too.

Other places have to follow. The search file that builds DSP and DSN and walks basis and walker needs the new includes and types in simplify, collect_patterns, forEachLine and addAt. The build lists need the new source file names. Any other code that includes the old headers or calls Copyfrom probably needs a look, since a leftover include will fail to compile rather than misbehave. Comments or documentation that mention the old class names should be checked too.

In this test file the includes switch to CellCounters.h and GridPoint.h. The grayWalk helper constructs a GridPoint, the suites are renamed to GridPoint and CellCounters, and both copy calls use copyFrom. The expected walks stay exactly as they are: the {2, 3} and {3, 2, 2} Gray sequences with their step values, the single-cell {1, 1} walk, and the fixed-coordinate odometer cells {0, 2} and {1, 2}. The greater results of 1 and -1 also stay, as does the empty idx after copying from an exhausted walker.

The tests already pin down what matters for a rename, so I am adding no new cases. A copy taken after five Gray steps must continue the source's walk cell for cell and then empty. CellCounters({2, 3, 4}) has 24 cells, and {1, 2, 3} maps to address 23. A zero-dimensional store has one cell. Eleven dimensions of eight bins must throw a LadError mentioning "11 attributes". If all of these pass unchanged under the new names, the rename has preserved behaviour.